The byte-to-base mapping (A, C, G, T in either case) is defined separately in several places. There is a base-index table in the translation row code, another in the ORF scanner, bit tables in two kernels, and an ACGT flag table in a command. These copies can drift apart, so one routine might treat a byte differently from another. I want one shared definition that every caller uses, with translation, ORF scanning, letter masks and non-ACGT counting all behaving exactly as they do now.

In this file, amino_acid looks up each of the three bytes in a local kBase table. That table maps A, C, G, T in either case to 0 to 3 and every other byte to 4. The function returns 'X' if any lookup exceeds 3. Otherwise it indexes amino_acids with 16a + 4b + c. That is the same numbering codon_index in the codon set header already uses, with the first base most significant and -1 for any other byte. Until now codon_index was an out-of-line function next to its own private kBaseCode in the ORF scanner, so this file kept its own copy for speed and to avoid the call. Now the tables move into a shared bases header and codon_index becomes constexpr in the header. Because of that, I can delete kBase here and have amino_acid build a three-byte array and call analysis::codon_index. It maps a negative result to 'X' and casts the index to std::size_t for the lookup.

The results should not change. 16a + 4b + c equals (a<<4)|(b<<2)|c for a, b, c up to 3, and any non-base byte still gives 'X'. The amino_acids string presumably still needs 64 entries in that order. The other copies go too: kBaseBit replaces the letters_after and letter_masks_portable tables, and count_non_acgt compares against kNotABase. Tests should cover mixed-case codons, codons with N or other bytes in each position giving 'X', and the full 64-codon order.